Counting a teacher's gaps is slow in schools with several buildings or class rotation. Every time, building and start/end times are worked out for every slot of the week, although the transfer test only looks at a few. The work should be cut to what the count needs, with exactly the same results. In particular, only a single free hour between lessons in different buildings may count as a transfer, judged against the second PAMEZ value.

Today fill_gap_buildings loops over all kWeekSlots slots on each gap evaluation. For every slot it resets the building, start and end, resolves the rotation source and reads the class timing. The gap count runs inside the search, so this cost repeats constantly. By my reading, count_gap_hours only reads building and times at the hours either side of a free hour that has lessons on both sides, within each day as clipped by rule_days and rule_day_hours. I will compute that mask per day: the free bits with set neighbours, shifted both ways and held to kHoursPerDay. Then I fill only those slots, walking the bits with countr_zero. Filling the whole week and caching it between calls would also work, but it needs invalidation on every placement. Filling a handful of slots is simpler. Slots outside the mask are never written, so nothing may read them.

A test should pin down that only a single free hour is a transfer. A teacher with lessons at 8:00 and 11:00 in NORD and 13:00 in SUD has two free hours after 8:00, and these are gaps whatever the buildings. The lone hour before 13:00 is a 60-minute transfer. The delta should come out 2 when the second PAMEZ value is 90 and 3 when it is 30, so both orders of the pair need checking.